The power data file fuzzer only drives the CSV export of a loaded run, so the chart that --power-report also writes is never exercised on untrusted input. It should also be rendered from any file the reader accepts, so problems in chart building surface under fuzzing.

Today the fuzz target writes the bytes to a file and loads it as a saved run. It then calls csvText for each quantity, with both false and true. That covers the CSV half of what --power-report produces. The chart comes from renderPowerSvg, which folds the run's samples into buckets, and that code never sees a fuzzed file. Header offsets and counts come straight from the input, so odd sample counts or ranges could reach the bucketing and it should be exercised too.

My plan is to call renderPowerSvg on the same monitor after the CSV loop and pass a sink that accepts and discards every string. I'll set layout.plotWidth to 64, because a default-width picture probably makes each run slower while bucket folding works the same at any width. The error string is ignored. For a refused file the monitor is empty, so rendering should cope with an empty run, and I should check that it does. I'll update the header comment to name the chart as well.